The update window reaches its message boxes, shell and program launcher through global singleton instances, so tests have to register fakes globally and cannot simply pass them in. The window should receive these collaborators explicitly when it is built, so tests and the program supply them directly.

Right now TLogForm::FensterErzeugen builds the update window with only a parent, TfrmLogUpdate(this). Inside, the window probably looks up platform::Meldungen, platform::Shell and platform::Programmstart through their global instances. That is why the test's NieStarten fake registers itself with SetzeInstanz in its constructor and unregisters in its destructor. It is fragile: ordering and lifetime of the globals leak between tests. I want TfrmLogUpdate to take a bundle of the three services, UpdateNaehte, as its first argument. TLogForm passes the real Instanz() of each, and the test passes boxen, shell and start.

I am not keeping the parent-only constructor and having it fall back to the globals. That would let the singleton access live on and hide missed call sites. Constructing with a brace list keeps the call compact. The header for Programmstart now has to be included here. The tests should check that launching goes only through the injected NieStarten. That fake no longer touches SetzeInstanz. The tests should also check that messages land in the injected MeldungsRekorder and shell calls in the ShellRekorder.